When the MDI frame starts maximised, it first appears at its restored size for a moment before the window manager maximises it. If a child window lies beyond that restored size but inside the maximised area, the workspace picture is drawn twice during startup and the scroll bars flicker. The picture should be painted once, and no scroll bars should be left showing once the frame is maximised.

Today the Workspace constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded. During the brief restored-size stage, a child placed past the restored workspace makes QMdiArea show scroll bars. That shrinks the viewport and repaints the picture. When the maximise arrives, the bars go away again, but only after another paint, so the picture renders twice. One option is to delay showing the frame until it is maximised, but the window manager decides when that happens. I'd rather keep the bars off until the viewport has had its first paint. So Workspace starts with Qt::ScrollBarAlwaysOff. MdiFrame's eventFilter, seeing a Paint on area_->viewport() while the policy is still AlwaysOff, queues a zero-delay singleShot. That singleShot switches both policies back to AsNeeded and calls bringIntoView on the active subwindow, so a child that is really out of view still gets revealed.

Repeat paints before the timer fires can queue the callback more than once. That is harmless because it only sets the same policies again and repeats bringIntoView, but it is worth keeping in mind. The test shows a frame with a CountingPicture and a client size of 4500 by 3000 twips. It calls showMaximized and moves a child to 6000 by 4500 twips. It waits until the frame geometry equals the screen's available geometry, then waits long enough for a second paint. It checks that renders is 1 and that both scroll bars are hidden. Finally it restores the registry frame.